When a save goes to tmpfs and the process has a file size limit below the size it wants to reserve, the space reservation raises SIGXFSZ. Any program that keeps the default disposition for that signal is then killed, even though the output it writes is well within the limit. Saving must succeed in that case.

Today PendingOutput::Reserve saves errno and then calls fallocate with FALLOC_FL_KEEP_SIZE for the full requested length. tmpfs checks that reservation against RLIMIT_FSIZE. If the length is past the limit, it raises SIGXFSZ, so a reservation that is only meant as a hint ends the process. I could ignore or block SIGXFSZ around the call, but signal disposition belongs to the process and changing it from a library is intrusive. The simplest fix is to read the limit with getrlimit and skip the reservation when it is finite and the length is above it. When I skip, I restore the saved errno, which matches the spirit of reservation never failing the save. That is why sys/resource.h gets included.

The test needs root and probably mounts a small tmpfs through the existing OnSmallDisk helper. Inside it, the test sets RLIMIT_FSIZE to 65536 and reserves 600000. It then checks three things: the process survives, the write and Commit succeed, and the target holds exactly kNew. Each failure mode gets its own exit code, except that a failed write and a failed Commit share one.